The connection settings window and its test fake both reach the main window's connection state and interface language through a shared global ("appstate") instead of through the host interface the dialog already uses. The main window has to "follow" its session, and the test host has to follow it and unfollow it in its destructor. The language index and waiting-dialog dimensions are loose members of the main window. I want the dialog to get the link state and the language from its host, so the hidden global coupling goes away and tests can supply their own.

Today MainWindow calls followSession(deviceSession) in its constructor. That makes the session's serial and network state readable through the free serialConnected()/networkConnected() helpers in appstate.h. The window also keeps its own languageIndex, plus waitingDialogWidth and waitingDialogHeight, and changeLanguage sets those to 450 or 250 by 100. The dialog and the FakeHost lean on that global. The fake has to follow its session, unfollow it on destruction, and call the free helpers to compute its new link state.

I'll extend NetworkDialogHost with two pure virtuals. linkState() returns the session's SessionState, and language() returns an InterfaceLanguage that carries the index together with the waiting-dialog size. MainWindow implements linkState() as deviceSession->state(). It owns an InterfaceLanguage created in the constructor with index 0, because the form is written in Chinese until the stored language is read. After that, readStoredLanguage() goes into setIndex(), and every former read of languageIndex reads uiLanguage->index(). In changeLanguage the connection checks call deviceSession directly. The width/height pair becomes a setWaitingDialogSize() call with WaitingWidget's wide or narrow size. I'm not keeping the global and just wrapping it, because the point is to get rid of the follow/unfollow lifetime bookkeeping altogether.

The dialog gets private helpers for when it has no host: nothing is connected and the language is Chinese. FakeHost drops its follow and unfollow calls, keeps a shownLanguage that its changeLanguage updates, and reads session.serialConnected() directly. Tests should check two things. The dialog must reflect the links the fake marks up or down. After a language change, language().index() must match what was asked for.